When a key is refused in a form field, or an image button wants a double click, the program shows a short word beside the widget. Today that word is an ordinary tooltip, and it vanishes as soon as the pointer moves or rests over the field. The user can lose the message before reading it. The word should stay put while the pointer rests on the field. It should still sit beside the widget, never over it, and above the field when the field is at the foot of the screen. This should hold for both uses.

At present `onscreen::showTipBy` calls `QToolTip::showText` at the widget's bottom-left. It then walks `QApplication::topLevelWidgets()` to find the visible widget named "qtooltip_label" and moves it to the spot `tipPosition` computes. That function puts the tip below the widget with a 2-pixel gap. When the screen's available area ends first, it puts the tip above. The x is clamped to the screen. Two callers use this. The refused-key handler in formparts beeps and shows `m_why`. `ImageButton` shows its tooltip plus `doubleClickHint()` after the double-click interval. The trouble is that the shown label is still Qt's own tooltip, and it closes itself on pointer movement and similar events. Placing it away from the widget keeps it from sitting under the pointer, but once the user moves the pointer onto the field, the word is probably gone. Finding the label by its internal object name is fragile as well.

More patching of QToolTip won't help, because I can't control when it hides. Instead I'll give the program its own small tip window: a label shown beside a widget, with the same placement rule. It needs a way to ask which tip is showing, so tests and callers can check it. I'll call the module `besidetip`, with `show(widget, text)`, `shown()` returning the visible tip widget (a QLabel), and `position(widget, tip, available)` carrying over the `tipPosition` logic unchanged. `tipPosition` and `showTipBy` leave onscreen, together with its QApplication and QToolTip includes. The two callers switch to `besidetip::show`. The layout test that feeds rectangles and sizes into the placement rule now calls `besidetip::position` and keeps its data.

Something still has to hide the tip, since QToolTip's built-in dismissal no longer applies. I need to settle whether a timer, focus leaving, or a new tip replacing the old one does that. Probably a new `show` should replace any current tip, so two never stack. The old test counted visible tooltip labels and expected exactly one. Having a single `shown()` makes that the module's own rule.

In the startup test, the image-button hint check polls until `besidetip::shown()` is non-null. It then reads the QLabel text to confirm it contains the double-click hint, and hides the tip. For the expense field moved to the screen's foot, typing "a" must bring up a tip whose bottom lies above the field's top. Then the pointer moves to the field's centre, and after a 600 ms wait the tip must still be shown. That last check is what pins down the fix.